Every dynamic Huffman block starts by decoding its code lengths, and that loop goes through the general careful decoder one symbol at a time. This costs time on inputs with many small blocks. The decoding should be faster and give exactly the same results and error codes as today.

In ReadDynamicCodes, once BuildTable reports the code-length table as Complete, each symbol is decoded with DecodeCarefully, which returns an extra value I never use here. A code-length code is at most 7 bits, the same as kCodeLengthMainBits, so the table has no subtables. Every peek of kCodeLengthMainBits bits lands on a real entry, because the table is complete. So I can refill once with NeedBits for twice kCodeLengthMainBits, which covers the code and the up-to-7 extra bits of a repeat. Then I index codeLengthTable with PeekBits, drop EntryBits(entry), and take EntryValue. The InputExhausted check at the top of the loop still catches truncated input.

I also want to drop the zero-initialisation of lengths. That is only sound if every slot below total gets written, by literal lengths or by the repeat codes. I still need to check the repeat branch for that, and check whether its own extra-bit reads can rely on the shared refill. Tests should pin down that dynamic blocks decode byte-for-byte as before, that truncated headers still give UZ_READ_ERROR, and that malformed repeats still give UZ_BAD_DATA.